The `Clip` entry in `PictureMethods` runs past the project's line-length limit, like several other declarations in the codebase. Formatting should be consistent everywhere so that a formatter run leaves the tree unchanged and reviews show only real edits. Nothing about behaviour should change.

The `PictureMethods` table declares `Clip` as a function pointer taking `self`, x, y, width and height, all on one line. That line is longer than its neighbours and probably breaks the column limit that the formatter enforces. Similar over-long declarations show up in other headers and sources, for example `Setup` in the ticker and flame emitter tables, `CreateList` and `GrabImage`. The include ordering in the benchmark tool has also drifted. So this is a project-wide formatting pass, not a one-off fix.

I will wrap the parameter list after `width` and align `height` under the first parameter, which matches how the formatter continues the other declarations. The signature, its types and the table layout stay as they are, so the ABI and every caller are unaffected. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter again produces no further changes.